MainWindow presents every piece of UI state and every callback as its own flat accessor: nickname(), busy(), online(), channels(), members(), server_url(), backup_password(), export_account_backup() and dozens more. Tests and glue code cannot tell which area owns a property. The active dialog is a raw int, so checks compare against magic numbers or cast the enum by hand. The window's state should be grouped by concern: account, connection, channel, settings, dialogs and the stateful actions that open dialogs. The active dialog should be a typed Dialog value. The settings end-to-end tests need to read the window through these groups.

Right now the settings end-to-end test works through flat accessors on MainWindow. It opens the page with window().open_settings_dialog(). It reads nickname_edit(), busy(), nickname(), members(), channels(), online() and server_url(), and it sets the handler on export_account_backup(). Each one is a method that returns a property or a callback. The other tests use the same style, and they also compare active_dialog() with static_cast<int>(Dialog::...) or with a literal 0, or set it to a literal 1. That is the clearest sign that the dialog state has no type.

The cause is structural. MainWindow has grown into one long list of members with nothing to show which area each belongs to. Busy and online state sits next to the nickname, the channel list and the audio devices. I want to move these members into nested groups. connection() holds busy, online, server_url, connection_status and change_server. account() holds nickname, account_id_short, backup_password, change_nickname and the export/restore callbacks. channel() holds channels, members, messages, pending_member_id, send_message and remove_member. settings() holds nickname_edit, app_version, the device models and the microphone and update callbacks. dialogs() holds active_dialog typed as Dialog, dialog_status and the invite fields. states() holds the actions that change UI state, such as open_settings_dialog. Inside each group the fields are plain public members, not accessors, so the test writes window.connection().busy.get() instead of window.busy().get().

I could keep the flat accessors and add the groups as extra aliases. That would leave two names for every property and would not stop new flat additions. Grouping only by type, with all properties together and all callbacks together, would not help either, because the trouble is ownership, not kind. So I group by domain and put each property and its callbacks in the same place. Making active_dialog hold a Dialog removes the casts, and equality checks then read as Dialog::none or Dialog::settings.

In this file the edits are mechanical renames, but the lambdas inside run_until need care. They must still use get_untracked(), so that polling does not record dependencies. Only the direct assertions use get(). The paths are longer now, so a few run_until calls get longer and need rewrapping. Behaviour must stay the same. The save button still goes disabled while connection().busy is true. After the server change the status colours and the connect text still follow connection().online.

Much else must change at the same time. The MainWindow declaration and the UI markup that binds to these properties both need updating. The controller code that drives the window needs updating too, for example start_backup_export, which writes backup_password and the backup status. The settings page unit test's Recorder has to attach handlers through settings(), account() and connection(). Its open() should set dialogs().active_dialog to Dialog::settings rather than 1. The members and invite end-to-end tests have to move to channel() and dialogs(). I should check the whole tree for remaining flat calls, and for int comparisons against active_dialog that would now fail to compile or would compare the wrong way.

The tests should pin down the following. Opening settings through states() actually makes the settings page instance appear. Typing updates settings().nickname_edit. Saving sets connection().busy until the server answers, after which account().nickname holds the new value. A friend's channel().members list then shows the new nickname. After the server change, connection().server_url matches the second server's origin and the channel list is empty. Exporting reads account().backup_password once and then clears it.